When a link text file cannot be written, the error names the file but not the reason. The message should say why the write failed, for example a FIFO, a device or a missing folder, so users can fix the cause. The message should be the same wherever link text is written.

Right now NVrknText::WriteLines returns FALSE when Create or a WriteLine fails. Each caller then builds the same generic text, "Die Datei '%s' konnte nicht geschrieben werden.", and throws NLib::CExcp. MakeLinkText does this inside its write lambda, and CVrknMngr::ExportText does it inline. The failure itself is known only inside WriteLines, because CWinFile records a fault there, and the boolean drops it. I am making WriteLines return void and throw. It keeps the same sentence and appends the FileFaultReason when the fault is neither eNone nor eFailed.

Keeping a BOOL and adding a fault out-parameter would leave every caller formatting the message on its own. Throwing from one place removes that duplication. So the lambda here reduces to a plain call. ExportText changes the same way, and the header comment has to describe the throwing contract. Any other caller of WriteLines still needs a look. A test should pin down two cases. Writing to a path whose folder does not exist should throw a message that names the file. A plain create failure should keep the old sentence with no reason appended.